When the serial port won't open, the status line shows only a short message such as "no device" or "port already open". It gives no reason and nothing to act on. Users can't tell whether the com link beside the program points at an unplugged adapter, which program holds the port, which group they need to join, or whether the link points at something that isn't a serial device. Each open failure should come with a plain-words explanation alongside the status line. The existing short texts and error numbers should stay as they are.

Right now `QtSerialPort::open()` resolves the device with `devicePathFor(m_commPort, m_executableFolder)`. If that comes back empty or the path doesn't exist, it throws `PortError(InvalidPortNumber, "no device for port N")`. Otherwise it maps QSerialPort's open error to a number. `DeviceNotFoundError` becomes `InvalidPortNumber` and `OpenError` becomes `PortAlreadyOpen`. For `PermissionError`, an `access()` check decides between `PortAlreadyOpen` and `PermissionDenied`, because QSerialPort reports a held lock the same way. Everything else becomes `OpenFailed`. The window turns the number into a short status text and nothing more, so the useful facts are thrown away.

I want each throw to carry a `PortProblem`: a cause plus the details that make it actionable. The error number and message stay exactly as they are, so `portErrorText` and any code that switches on the number keep working. The details have to be collected in `open()`, at the moment of failure, not later in the window's catch block. A lock file's holder may be gone a second later, and only the port object knows the device path and the link folder. So I'll add a file-local `describeOpenFailure` and a small lambda inside `open()` that builds the `PortError` with the three-argument constructor. That keeps every throw site to a single call.

The function always records the port number, device path, folder and system text. If `<folder>/com<n>` is a symlink, it also records the link path and its target. `QFileInfo::isSymLink` is true even for a dangling link, and that is exactly the case where the target is worth showing. The rest depends on the cause. NoDevice and DanglingLink list `presentPorts()`, with the by-id name where there is one, so the user can see what to point the link at. Busy reads the lock holder's pid, program and lock file. NoPermission records the device's group.

The cause mapping needs care. An empty device path I'll treat as DanglingLink and a missing path as NoDevice. That is probably right only if `devicePathFor` returns empty just for a link whose target has gone, so I need to check it. If it can return empty for other reasons, the DanglingLink text would print an empty link path and target. `DeviceNotFoundError` maps to NoDevice. `OpenError`, and a permission error that passes the `access()` test, map to Busy. A failed `access()` maps to NoPermission. In the default branch, the case worth naming is a link to a regular file or to /dev/null, which opens but refuses line settings. I'll call it NotSerial when QSerialPort reports `UnsupportedOperationError` or when `stat` says the path is not a character device. Anything else stays Other. /dev/null is itself a character device, so for it I rely on the error code, not the stat test.

Elsewhere, `PortError` gains the extra constructor plus `problem()` and `explanation()`. The new portproblem code holds the wording, `lockHolder` and `fileGroup`. The window clears `lblStatus`'s tooltip at the start of each initialisation press and sets it to `e.explanation()` on failure, so a stale explanation never outlives its error. The Set panel's COM box gets a tooltip of present ports, rebuilt each time the panel opens.

Tests should cover several cases. A com link in a temp folder pointing at a missing path should give `InvalidPortNumber` with the right cause, link path and target. A link to a regular file should give `OpenFailed` with cause NotSerial. The error numbers must match what they were before for every branch. `lockHolder` should read pid and program from a lock file placed in a temp lock folder passed in as its parameter. `explainPortError` with cause Unknown should fall back to the number-only text.